Every frame of a conversation sorts and walks its whole message history to get the display order and to find an item by id. Long conversations get slower the more history they hold. Building the order and finding an item should cost only a few look-ups.

Today readable_item_order builds a keyed vector of every message and private answer, parses each created_at, and sorts it. position_of then scans that vector linearly, calling readable_item_id on each entry. I'm moving the messages into a store that keeps them in creation order as they are merged. The order then holds a pointer to that store and places only the few private answers among the messages. Writes have to go through the store so it can keep its order. So every place that assigned through messages[id] switches to insert_or_assign. The store probably offers no mutable subscript, since an in-place edit could change created_at without the store seeing it.

In make_conversation that means one insert_or_assign per message, built from the same JSON. The ids in the loop are unique, so nothing is replaced. The demo timeline and the test fixtures need the same rewrite. The deleted_at test has to copy the record with at(), edit the copy and reinsert it.

One edge case: day wraps every 28 days of minutes, so this helper makes out-of-order timestamps once count is large enough. A test should pin down that the store still orders by instant, with ids breaking ties, under that kind of insertion. It should also check that position_of agrees with operator[].